The CLI tests are repetitive, and the test for bad command lines lumps several unrelated mistakes together, starting with an unknown verb. I want that test to focus on verbs missing operands, so a failure points at one concern, without weakening what the suite checks overall.

Today BadCommandLinesExitWithTwoAndSayWhy first runs "frobnicate" and checks three things: exit code 2, an error naming the unknown verb "frobnicate", and the "usage: ovx-cim" text. Only after that does it check that "gi" with no operand exits with 2 and points at "ovx-cim gi --help". An unknown verb is a different failure path from a known verb missing its operands. Keeping both in one test means a regression in verb lookup hides the operand checks behind the first ASSERT_TRUE. So I am dropping the unknown-verb block from this test and leaving the "gi" case and whatever follows it unchanged.

The same cleanup goes into the companion test file. There, the repeated EXPECT_THROW and usageMessage calls for malformed paths and property assignments become table-driven loops. Each failure then streams the offending input, the message or the expected text, which keeps the cases readable. The risk is losing coverage. I still need to confirm that the unknown-verb behaviour stays pinned somewhere, with exit code 2, the quoted verb in the error and the usage banner. If nothing else covers it, it needs its own focused test.